The plugin host can unload a plugin, but it cannot yet stand in for a game host that leaves behind a plugin's event hooks and rating-change registrations after unloading it. Plugin authors need to see what happens in that case. The host should offer an "unload keeping" way to unload. After it, a kept hook or registration that fires must not run the plugin's code. Each such call should be reported as an error naming the plugin and the event or player id, and the host should record that it happened. At shutdown the host should note how many kept items remain and leave them undestroyed.

As I understand the host today, unloading is meant to guarantee that nothing of an unloaded plugin runs afterwards, and the existing test NothingOfAnUnloadedPluginRunsAfterwards checks that. There is already a way to unload without release. What is missing is a way to act like a game host that keeps the callables it was handed. A plugin that forgets to unhook, or hands its MMRNotifierToken to something that outlives it, would then leave live callables pointing into a library that is gone. I want a third unload mode, Keeping, so scenarios and tests can show what such a plugin would run into.

The important choice is what the host does with those kept callables. Calling them would run code from an unloaded library, so calls go to a report instead. Destroying them at shutdown looks tidy, but it is just as wrong. Their destructors, and the destructors of whatever they capture, live in the unloaded code too. So the host keeps them to the end and never destroys them, and it says so in a note. I also want a flag, calledUnloadedPlugin(), that a test or scenario can check without parsing output.

The test plugin is compiled into the test itself, which makes the "never destroyed" promise observable. Both lambdas capture a shared counter. The test holds one more reference and moves the token out so the registration outlives the plugin object. After the harness is gone, the use count should be exactly 3: the test's copy plus the two callables the host leaked on purpose. During the run the counter must stay 0. The error lines must name the plugin, "rankwatch", and carry the event name or the player id. The shutdown note must count one hook and one rating registration.

The scenario parser also needs the statement "unload [without-release|keeping]". A bad word, or extra words after keeping, should be rejected with the usage text. Those parser cases probably belong in the scenario tests. The note's wording for other counts, such as plurals or zero kept items, still needs a look when I write the host side.